When a team or an entry is added with a name or file name that was never set (a null QString), it probably ends up in the catalogue as SQL NULL instead of empty text. Such an entry then slips past searches: an empty keyword is supposed to list every entry, but a NULL name does not match. Unset texts should be stored as empty strings for both teams and entries, so every row has real text and the empty keyword finds it too. A regression test should pin this down.

The catalogue takes names as QString for addTeam and addItem, and the search tests already promise that an empty keyword finds every name ("empty keyword finds all" in searchSemantics_data). That promise is only ever exercised with non-empty names, though. A default-constructed QString is null, not just empty, and when a null QString is bound to a query Qt's SQLite driver probably writes SQL NULL. I expect the insert paths to bind the arguments straight through, so a team or item created with QString() likely gets NULL in team.name, icon_item.icon_name or icon_item.file_name.

NULL behaves differently from '' in SQL. A LIKE pattern compared against NULL gives NULL, not true, so a row whose icon_name is NULL drops out of a search even when the keyword is empty or a bare "%". The trigram search table is fed by triggers copying new.icon_name, and a NULL there is probably just absent from the index as well. Either way the row becomes invisible to search while still being listed by team, which is inconsistent.

I could make the search tolerate NULL with coalesce or an "is null" branch, but that spreads the special case into every query that reads these columns, and into any later comparison such as name = ''. It is simpler and more robust to settle it where text enters the store: turn a null QString into an empty one before binding, for the team name and for both item texts. After that the columns hold text in every row and the existing search logic needs no change. Whether the update paths need the same normalisation still needs a look; they probably should, so an update cannot bring NULL back.

Edge cases: an empty but non-null QString already binds as '', so it is unaffected; only the null case changes. The columns may or may not carry a NOT NULL constraint; if they do, NULL inserts would already fail, but I should check the schema rather than assume. Rows that earlier builds already stored as NULL stay NULL; I am not migrating them here.

Alongside the fix I am running the formatter across the test files, the database source and header and the template builder, which only rewraps lines, pads braces and drops the alignment of trailing comments; none of that changes behaviour, and keeping it together avoids a second noisy round later. In this test file that also moves the future include into sorted order.

The new test, nullTextIsStoredAsEmpty, adds a team with QString() and an item with QString() for both icon and file name, checks both ids are positive, then goes under the API with scalar() on the file: exactly one icon_item row has icon_name = '' and file_name = '', and exactly one team row has name = ''. Querying with = '' rather than is null is the point, since a NULL row would not count. Finally it runs searchItems with an empty keyword and expects exactly that one item id, so the end-user symptom is covered as well as the storage detail.